Integer op evaluation should hand each operation's result straight back to the caller. Today every result is first moved into an empty placeholder value and then returned. That placeholder has no meaning of its own. It also makes the function depend on IntValue being default-constructible and assignable, which is awkward because nearby expression-building code is also being reworked to build nodes in place instead of reassigning them. Every op kind must keep the same results and the same error propagation: the bitwise ops, both shifts, and division with its fallback to splitting by cases.

Right now `int_op` reads both operands and declares an empty `IntValue r` before the switch. Each case writes into `r` through `BRINTAVEL_TRY_ASSIGN` and breaks, and the function ends with `return r`. The bitwise cases, the two shift cases and the division default all follow this pattern. In the division case, if `divide` returns an optional with a value, that value is moved into `r`; otherwise `divide_by_cases` fills `r`. Every result therefore passes through one extra default construction and one assignment. Nothing is gained, because every helper except `divide` already returns a `Result<IntValue>` of exactly the function's return type.

I will make each case return the helper's `Result` directly. Doing that also drops the try-assign unwrap-and-rewrap, since an error result simply travels through as it is. The shift cases still need `BRINTAVEL_TRY_ASSIGN` for `shift_amount` before they return. The default branch keeps its narrowing of `y.range` to the nonzero part and its try-assign on `divide`. After that it returns `std::move(*q)` when the optional has a value and falls back to `divide_by_cases` otherwise. The switch has a `default`, so every path returns and the trailing `return r` can go. I also considered keeping `r` but initialising it differently. That still leaves a placeholder value and does not remove the dependence on default construction, so returning directly is cleaner. This is in line with the in-place node construction in the bit-weighting code.

Behaviour should not change. A test should check every `IntOpKind` against known ranges: And, Or, Xor, Shl, LShr and AShr. It should cover division both where `divide` succeeds and where it falls back to cases, including a divisor range that contains zero but is not exactly zero. It should also confirm that errors from `shift_amount` and `divide` still reach the caller.